Printing a large journal or a search result to standard output is slow and uses far more memory than it should. Building the grid repeatedly grows its row storage, and the whole text is assembled in one string before any of it is written. Large books should print quickly and with little memory, and the output must stay exactly the same.

Right now RasterText builds the entire tab-separated text, header included when mitKopf is set, into a single std::string. The command-line paths for the journal and for search then stream that string to std::cout. For a big grid the whole output therefore sits in memory, on top of the grid it came from. The grid's row vector also grows one row at a time while JournalAufbauen runs. I'll move the line building into one shared template that hands each piece to a sink. RasterText keeps its current behaviour through that template. A new writer in the header sends the pieces to an ostream in 64 KiB blocks, so each write carries a block rather than a cell, and the callers switch to it.

For growth, the header gets a Reservieren that caps the request at MaxZeilen. The journal uses it with the number of index entries plus a blank row after every fifth. Missing cells in a short row still come out as empty strings. Tests should check that RasterText and the stream writer produce identical output, both with and without the header and for rows shorter than the column count. A test should also cover output that crosses the block boundary.